Screen readers and other assistive tools get nothing useful from the objects on the canvas. Frames, pictures, text fields, captions, arrows and video panels are drawn as widgets, but they carry no accessible name, so a blind user moving through a page hears generic or empty entries and cannot tell one object from another. Each canvas object should present a meaningful accessible name drawn from its model data, and that name should stay current whenever the object is updated from the model.

Every canvas widget has an apply method that copies model state onto the widget: geometry, colours, bevels, text, and in some cases a tooltip from the object's hint (PictureWidget and VideoPanelWidget call setToolTip). None of them sets an accessible name or description, so the accessibility tree only has the widget class to go on. Since apply is the single point where each widget is brought in line with its model object, that is where naming belongs. Calling it there also means a renamed title or edited caption is picked up on the next apply, with no separate update path.

I plan to put the naming logic in one shared helper in its own header, overloaded or templated over the object types, rather than writing setAccessibleName calls inline in each apply. Each object type has different fields that could make a good name (a frame's title, a caption's text, a picture's hint), and keeping those choices together stops six widgets from drifting apart. It also lets VideoPanelWidget, in its own file, use the same rules. In TextFieldWidget::apply the call comes after the QSignalBlocker, which is fine because naming is not an edit. Text taken from the model may need the same cleanup visibleText does for the frame title, which I still need to check.

Edge cases: an object with empty text or hint should still get a sensible fallback name, such as its kind, and not an empty string. A test should apply each object type and check accessibleName, apply again with changed text and check that the name follows, and check an empty-text fallback.